Some modern encoders are built without libxvid. Presets that ask for "libxvid" then fail on those builds, because the encoder rejects the codec. When the encoder's own version report shows that it lacks libxvid, the job should still produce the same kind of MPEG-4 stream. The output should still carry the XVID tag wherever the container allows it.

Right now EncoderDialects::Arguments keeps a map from the encoder path to a single bool, modern_. The bool is filled from the libavcodec major version in the askVersion_ answer. ModernizeArguments then rewrites arguments using only that bool and the output extension. Whether the encoder has libxvid is never checked, so "-vcodec libxvid" passes through unchanged and the encoder has nothing to run it with. The version answer already comes back once per path, and its "configuration:" line says whether libxvid was enabled.

So I'll replace the bool with a small Dialect struct holding modern and libxvid. I'll fill libxvid from ConfiguredWithout(answer, "libxvid") and pass it through to ModernizeArguments. That costs no second question to the encoder. An answer without a configuration line, such as an old encoder, has to count as having libxvid. The swap to mpeg4 runs after FixXvidTag, so AVI keeps the XVID tag and MP4 drops it. DropMpeg4Level should then remove -level the same way it does on any mpeg4 row. Tests should cover both the configuration parsing and the codec swap. For parsing, "--enable-libxvidx" must not count as a match, and the label only counts at the start of a line. For the swap, it applies only to video codec options.